On the PostgreSQL server engine, any workstation statement that so much as mentions the password column yhmm is refused, even a plain read of the users table. On SQLite such reads go through and the column reads as NULL. PostgreSQL should behave the same: allow the reads, but keep password hashes on the server.

Today refusal() rejects any statement whose words include yhmm with "密码只能通过用户管理修改". That also blocks ordinary SELECTs on the users table that the SQLite engine answers. I want the refusal to apply only where it belongs: an UPDATE whose target is yh and which names yhmm. Reads should be let through. Before a workstation's statement runs, I will rewrite it so every place it names the password column yields NULL. I will do that with a static helper in PgEngine that works on jet::tokenize tokens, skipping spaces and comments, so a qualified name or an alias still matches. Matching raw text would be wrong, because it would catch string literals.

The header also gets a comment saying that m_passwordColumn at (0, 0) means there is no password column. The per-column result handling probably still needs a look to confirm it masks that column consistently. Tests should pin down three things: a select of yhmm returns NULL, a join or an alias still masks it, and an update that sets yhmm stays refused.